A provider launched by the service currently inherits every file descriptor the service has open beyond stdin, stdout and stderr. Its bounding set also still holds every capability the service's bounding set allows. The provider and the engine it starts should receive only descriptors 0–2. They should never be able to acquire any capability beyond CAP_NET_ADMIN and CAP_NET_BIND_SERVICE, even through later execs. A launch that cannot get there should still exit 127.

Today the child modifier that applyTo installs makes its own process group. Then becomeUser sets PR_SET_KEEPCAPS, switches to the owner's credentials and narrows the permitted set to the two network capabilities as ambient. That limits what the provider holds right now, but not what it could ever be granted, because the bounding set is untouched. Nothing closes the service's other descriptors either, so they leak into the provider and its engine. I drop every other capability from the bounding set with PR_CAPBSET_DROP at the top of becomeUser. That dropping needs CAP_SETPCAP to be effective, which the comment there says is true for the service only until the change of user clears it, so the ordering matters. I loop cap from 0 up to 63 and stop on EINVAL, which marks the end of what this kernel knows. Any other error goes to childFails.

For the descriptors I mark 3 and up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC rather than closing them. Closing them outright would also close QProcess's own pipe, and then a failed exec would no longer be reported. The header comment needs updating to match. A test should check that a launched child sees only fds 0–2 and that its CapBnd holds only the two capabilities.